The emulator's run loop spends too much time dispatching instructions. Every instruction goes back through one shared call site, the host processor mispredicts that indirect jump, and the small flag helpers on every instruction's path may not get inlined. Run should execute guest code noticeably faster, with instruction counting, trace traps and the run-stop behaviour unchanged.

Today the machine header keeps runStop_, which is the instruction count at which the current Run ends. ReturnFromRun sets it to instructionCount_ + 1 so control comes back after the current instruction. The fetch step (clear ByteMode and BusErrorRaised, read the word at PC, store Opcode, advance PC by two) probably lives inside the run loop. I want each handler to fetch the next instruction and jump to the next handler itself, because that gives every handler its own indirect jump to predict. For that, the handlers need the fetch as an inline member, FetchInstruction, that behaves exactly like the existing fetch, including an odd PC reading the word below it.

A chain also needs its own stopping point. I'm adding chainStop_, which the run loop probably sets to the smaller of runStop_ and a bounded chain length so the stack stays short. ReturnFromRun has to set both chainStop_ and runStop_, otherwise a running chain would go past the requested return. Step and ExecuteInstruction keep the plain handlers. Tests should check that instruction counts, trace-trap delivery, the ReturnFromRun stopping point and RunUntil boundaries come out identical between chained and single-step execution.